Panning the map over a long track is slow. The track's picture from the last paint is reused and moved only when every line stays well inside the view both before and after the move. A real track almost always runs past the edges of the view, so nearly every pan redraws the whole track. Panning should reuse the moved picture even when the track runs off-screen, and draw only the part that newly comes into view. The result must be pixel-for-pixel the same as a full redraw.

Today `DrawRuns` keeps a picture of a long track's runs and, when the view only moved, calls `RunsMovedAlike` to check two things: that the new key is the old lines shifted alike, and that they lie inside a picture of `frame` before and after, kept clear of its edges by the pen's reach plus a small margin. Any track that crosses a view edge fails that check and is drawn from scratch. That edge test is the real obstacle, so I drop the `frame` parameter. Then I shift the picture (what comes in is transparent) and paint the uncovered strips.

Painting a thin strip still costs a full stroke of every piece unless the stroke is narrowed. `DrawThickPolyline` already strokes in pieces of `kStrokePiece` segments, so I give it, and `DrawRunsOn`, an optional rectangle. A piece is skipped when the bounding box of its points, grown by `RunsReach`, cannot reach that rectangle. Pieces are drawn separately anyway, so leaving out one that cannot touch the rectangle does not change any pixel inside it. The caller must clip to the rectangle so the edge pixels come out as a full draw would make them. A diagonal move uncovers an L-shaped area, probably two strips. `RunsReach` takes `std::abs` of a width that could be `INT_MIN`, so I widen it to 64 bits and cap the reach at `kPixelReach`. The margin constant is renamed to match its new use. The wide-line fill path probably still needs a look.

A test should shift the picture by horizontal, vertical and diagonal offsets, with tracks crossing the edges at widths 1 and larger. It should check that the result equals a fresh full draw exactly, including antialiased pixels at the strip borders.